The `Predicate` class caches a member index behind a mutex. Nothing ties the cached pointer to the mutex that protects it, so a future read or write of `index_` without the lock would compile silently. The compiler's thread-safety analysis should be able to catch that, in line with the other locked state in the platform.

Right now `Predicate` holds a mutable `std::mutex indexMutex_` next to a mutable `std::shared_ptr<const MemberIndex> index_`. The pairing exists only as a convention in the code that uses them. A bare `std::mutex` carries no capability annotation, so Clang's analysis cannot connect the two fields, and an unlocked access to `index_` would compile without a warning.

I'm switching the member to the project's `plat::Mutex` from `platform/foundation/Mutex.h` and marking `index_` `GUARDED_BY(indexMutex_)`. The same conversion is going through Bundle, QueueImpl, NotificationCenter, the random source, logging and the transformer registry, so this header follows that pattern and drops `<mutex>`. The places that lock `indexMutex_` probably use `std::lock_guard` or `std::unique_lock` today, and those should move to `plat::MutexLock` so the analysis sees the lock being taken. I still need to check each one, especially any helper that touches `index_` while the caller already holds the lock, since that helper would need `REQUIRES(indexMutex_)`. The test that matters is a clean build with thread-safety warnings turned on, plus the existing predicate tests still passing.